In a delivery run the tool renders the file several times, but the progress bar on stderr cannot tell the passes apart. It shows a bar and a time left that cover only the current pass, so the bar fills, starts over for the next pass, and the time left misleads. The line should also say which pass of how many expected is running. Its time left should include the passes still to come, so that someone waiting on a long delivery gets an honest estimate. Outside delivery runs the line should look as it does now.

Today `Progress::draw` takes the fraction of the current file done and the elapsed time. From them it estimates time left as elapsed·(1−fraction)/fraction and draws a `kBarWidth` bar. It knows nothing of passes, so in a delivery run each pass resets the estimate, and the user cannot tell a first pass from a last one. The delivery search now may take more passes (the target tests allow up to 6), so this matters more. I'll give `Progress` a call that records the pass index and the expected total, with 0 of 0 meaning not a delivery run. The caller has to make that call before each pass, and that still needs wiring at the call sites.

For the estimate I'll assume every remaining pass takes as long as this one. The projected length of a pass is elapsed/fraction. Time left is the rest of this pass plus that length times (passTotal − passIndex), clamped at zero. The expected total can change while the search runs, and an index may run past the count first expected. So I store the total as max(index, total), which keeps "pass 5 of 4" from ever showing.

Space is tight, since the line is meant to stay within 80 columns. When passes are shown, I take 8 characters off the bar width for the "pass i of n " text, and the 80-column fit still needs a check. The buffer keeps `kBarWidth + 1`, which is still large enough for the narrower bar. With passTotal 0 the pass text is empty and the width is unchanged, so ordinary runs print as they do now. A test could check that time left counts the remaining passes and that the plain format is unchanged. But stderr is silent unless it is a terminal, so the arithmetic is probably easier to test directly.